The main window knows the device families by name. The "QLP Device" menu has a hard-coded "RD24 Device" and "PT57 Device" entry, each with its own click handler. The peers struct has one field per panel type, and the receive thread's "is a panel showing" check names both panels. Adding a third family means editing all of these places by hand. The main window should instead build its device entries, their handling, and the panel-showing check from the set of known device families. A new family should then appear in the menu and behave the same way with no edits to the main window.

Today the main window treats RD24 and PT57 as two hand-written cases. BuildMenu makes two actions, "RD24Device" and "PT57Device", with fixed captions. InitActionsConnections wires each one to its own slot. RD24DeviceClick and PT57DeviceClick do the same thing: check that the peer exists and that PortOpenForPanel passes, call SetDevice(1, Rd24Device{}) or SetDevice(1, Pt57Device{}), then ShowModal the panel. SetPeers captures the two concrete panel pointers and ORs their IsShowing. Every one of these spots repeats the family list, so the window, not the family registry, decides which devices exist.

The code around it already points the other way. There is a device-family registry in core/panels/device_family.h, reached through deviceFamilies(). The panels share an OperatePanel base whose engine() knows its family. The windows owner will build one panel per registry entry and hand the main window a vector of OperatePanel* in peers.operate_panels. So the main window should follow the registry too. The menu loops over deviceFamilies() and derives each action's object name as the family name plus "Device" and its caption as the name plus " Device". That keeps "RD24Device"/"RD24 Device" and "PT57Device"/"PT57 Device" exactly as they are now, and tests that look actions up by name keep working. Two small helpers in the anonymous namespace keep the menu and the connection loop agreeing on the name.

One generic DeviceClick(const DeviceFamily&) replaces the two slots. It finds the panel whose engine().family() is the same object as the family, compared by address rather than by name. That is sound because the registry hands out references to stable entries. The connection lambda captures the family by reference, which relies on deviceFamilies() returning storage that outlives the window. I believe it does, but that needs checking. I considered indexing the panels by position, since they are built in the registry's order. Matching on the family is sturdier if the order ever changes or a family has no panel. If no panel matches, the click returns quietly, the same as the old null-peer guard. PortOpenForPanel still runs only when a panel is found, so there is no "port closed" message for a missing panel.

Panels no longer take a concrete device struct. DeviceClick calls SetDefaultDevice(1), which should reset the panel to the family's default device with model None. That is what the old SetDevice(1, Rd24Device{}) did. I need to confirm OperatePanel provides this with the same meaning for every family.

The panel-showing hook now captures the vector by value and uses std::ranges::any_of over IsShowing. It runs on the receive thread. Copying the vector at SetPeers time is what I want: the lambda never touches peers_, which could change on the GUI thread. The old code null-checked each pointer. The vector holds only panels that were actually built, so I drop the null check, though an empty vector still answers false. I need <algorithm>, the device_family header, and operate_panel.h instead of the two concrete window headers. The header forward-declares OperatePanel and DeviceFamily and swaps the two pointer fields for the vector.

Tests should pin down that the menu holds exactly one entry per registry family, with the familiar object names and captions. Triggering each entry should open the matching panel modally with its device reset, and should do nothing while the port is closed. The receive pipeline's showing check should turn true when any one panel is visible. The existing window tests that open RD24 and PT57 by action name should still pass by looking panels up through operate_panel(family).